On high-DPI displays the borders of labels, pictures and owner-drawn button faces are still drawn as one-pixel hairlines, or blur into grey half-pixels when the pen is widened. Outlines should grow with the display scale and stay crisp, lying wholly inside the element's usual outline.

Right now SkinLabel::paint and SkinPicture::drawFrame call drawRectBorder on the element's rectangle with the default one-pixel pen. drawButtonFace strokes a rect offset by half a pixel, with kButtonCorner unscaled. If I just pass scale.line() as the width, GDI+ centres the wider pen on the outline. Half of it then spills outside the element, and with an even width both edges land on half pixels, which gives grey fringes. The fix is to move the rectangle in by (width − 1) / 2 and shrink it by width − 1, so the stroke starts where the one-pixel line did and grows inward. I want this as one shared helper in the drawing primitives, declared next to drawLineArgb. Inlining the arithmetic in each caller would let them drift apart.

For width 1 the helper must return the rect untouched, so 96-DPI output stays the same. I compute the inset in double to avoid float rounding. Callers pass strokeInside(rect, line) with the same line width to drawRectBorder or drawRoundRect. The button face also scales its corner. A test should check that width 1 is an identity and that width 3 gives an inset of 1 and a size smaller by 2. Very small rects with wide pens could go to zero or negative size, which probably needs a look.